Sorting a float or double array that holds NaN items can misbehave, because NaN breaks the comparison order. The sort can even run past the range. SORT and REVERSE SORT should stay inside the array and keep every item. The numbers should come out properly ordered, with all the NaNs grouped together at the end.

Today SortByCode hands std::sort a comparator built from ArrayItemComparators. For float (code 1) and double (code 7), a NaN compares false against everything, so that is not a strict weak order. std::sort's unguarded inner loops can then step outside [first, last). I want to partition the index range first, putting the non-NaN items ahead, and sort only that prefix. Any order among the NaN tail is already "sorted" under that comparator. I prefer this to rewriting the comparator to rank NaNs, because the comparator table is shared and inlined per code. Only the float and double instantiations should pay for the extra pass, and placing NaNs at the end holds for both ascending and descending sorts.

The existing test with many NaNs only checks that the multiset of entries is unchanged. I am extending it after REVERSE SORT. It parses each entry's item text with strtod and asserts two things: no number follows a NaN, and each non-NaN value is less than or equal to the one before it.